Printing the agency payment list never shows the user anything before it prints. It writes the PDF beside the data file and then reports "Report Printed! (path)", which is misleading when nothing went to a printer. The user should see a print preview titled "Payments of Agency <code>" and be able to choose where the print goes, or to cancel it. Afterwards the screen should say "Report saved as <path>".

Right now Detail::Command_Print_Click builds a PdfTarget in the working folder, named for the current group, and calls PrintDetailReport with that target and &savedAs. When a file path comes back, the message reads "Report Printed! (path)". No dialog is involved, so the user can neither preview the list nor cancel it. I want every print to open the print dialog first and to carry a title: "Payments of Agency %1", filled in with CurrentGroupMortco(). That means PrintDetailReport takes the title as a new first argument. When the report lands in a file, the message becomes "Report saved as %1", and the empty-path case still reads "Report Printed!". The other print screens, such as duplicate folios and the error report, probably need the same treatment, and their tests should expect the new wording.

In this list test, both print cases first have to expect the dialog with that exact title, through ui().expectPrint. The scripted UI will presumably flag a dialog that nobody expected, so without this the tests would fail. The success case needs to pin down the new message, which still names "Payments 0042.pdf", and needs to check that the grid goes back to row 0 with Print enabled again. The failure case also opens the dialog, and it still has to end with the critical "could not be printed" box and an empty Text_Msg.